The grids in the application's forms are plain table views. Each form sets them up on its own, so grids in different windows can look and act differently. The declarant grid in the shipment form (frmEnvio) should be the project's shared grid widget, as the other forms' grids are being converted, so that all grids look and act the same.

Right now frmEnvio::Construye_Controles builds GrdContrib as a bare QTableView inside fraDeclarantes. It then sets row selection and single selection by hand. The same pattern, except that frmSpool and FrmPreparaEnvio set multiple selection, shows up in frmSpool, frmAdminUsers, frmModFor, FrmPreparaEnvio and the other forms, and each of them is getting the shared ui::Grid. I want this form to match rather than stay the one exception.

The simplest fix is to construct ui::Grid in place of QTableView and include its header. I keep the object name and the selection calls, because the other converted forms keep theirs too. I assume ui::Grid derives from QTableView, so those calls and the way GrdContrib is declared in the header should still work. I still need to check the member's declared type. A test should confirm that GrdContrib is a ui::Grid and still keeps single-row selection.